The startup test spells out each run's expected output by hand inside the test. For the longer logs it only checks the first and last lines, with "..." standing for everything in between, so most of what zelvo-sim prints and logs on the way to a close request goes unchecked. It also leaves out two kinds of failure: displays the game cannot draw on, and a missing dialogs.dat. I want every run's full message boxes and log.txt pinned in one reviewable golden text, and those failing steps covered. I also want the option-rejection checks made tighter and `--help` checked for `--trace`.

Today the startup test keeps a table of runs. Each row holds a label, the options, whether the data files are installed, an optional log.txt written before the run, the expected stdout, the expected log, and an optional script. Where the expected log contains "...", the test only checks that the real log starts with the text before it and ends with the text after it. For the close run and the 10 MiB run, that means only "Starting up" and "Exiting" are checked. A regression anywhere in the middle of a successful startup passes unnoticed. Adding a new failing step also means typing out its whole log and message box text as a C++ literal, which is why the display refusals and the missing dialogs.dat are not in its table.

I'll switch to a golden text. Each run becomes a plain list of strings, and the test builds one document from all of them. Each run contributes a "---" header naming its options, then what zelvo-sim printed, then either "log.txt:" with the log's contents or "no log.txt". A few words in the list are markers for the test and are not passed to zelvo-sim. "installed" writes SmallWorld. "no dialogs" then deletes dialogs.dat, so it must come after "installed" in the list. "running" writes the other copy's log beforehand. "focus and close" writes a script file and passes its path after the preceding "--script". The header records the marker, not the temp path, so the golden stays stable from run to run. That is also why the script goes through a file here rather than through RunSim's script argument. The close script now loses and regains focus before closing at 3.5, so the golden captures those log lines too. Anything else is passed to zelvo-sim as an option.

A golden file is better than widening the wildcards or adding more literals. The full output becomes visible and reviewable in one place, and new runs cost one line. The new display runs cover: no display, a DRAM display, a screen one pixel too narrow or too short (the short one through GAPI 5-6-5), 8 bpp, and an unknown raw layout at 32 bpp. Each should log its refusal and then show one message box. The golden will show whether that holds. The per-run checks that stay outside the golden are exit code 0 and that settings.dat never appears. I'm dropping the separate "log mentions no settings" assertion because the whole log is now in the golden.

Edge cases: the "a byte less" memory run writes nothing, so its entry must read "no log.txt". The "running" run must show the old log untouched. The golden has to be produced once and then read line by line before I accept it, since it becomes the specification.

The determinism test, which runs the same script twice and compares logs and screenshots, I plan to remove. Golden pictures and logs elsewhere should probably catch a run that differs from one time to the next, but I still need to confirm that coverage exists before deleting it.

The bad-options test gets folded into a loop over argument lists and the error text each must contain. `--screen wide` now has to name `--screen` in its error, not just exit with 2. The check that no log.txt exists moves to the end, so it covers the bad script and all three bad option runs at once. The help check gains `--trace`. The test's name should say it also checks that the options are named.